The engine command that carries the MIDI recording quantize settings should be named `SetGroove`, not `SetRecordingQuantize`. The command alternatives should also compare by value, so tests and callers can check which command was built. Dispatch must keep storing the sanitized settings on the session.

Today the command dispatch matches `ec::SetRecordingQuantize` and stores `RecordingQuantizeSettings::sanitize(arm.settings)` into `session.recording_quantize`. I am renaming the alternative to `SetGroove` in the command header. Each visitor arm dispatches on the exact type through `std::is_same_v`, so the arm here must name the new type. The handler body stays as it is: it sanitizes again even though the new sending helper already sanitizes. That repetition costs little, and it keeps the session safe from any sender that skips the helper. I am not adding a type alias for the old name. A single name keeps the variant's order and `index()` numbering unchanged, and there is only one spelling to grep for.

Other code has to move with it. The doc comment that maps `recording_set_quantise` to its command needs the new name, and so do the two dispatch tests that send the command. The new defaulted `operator==` on the command structs lets a test compare a built `SetGroove` directly. The existing test should still pin down that the stored settings equal the sanitized input and that `humanize_beats` stays clamped.